Building the survey report page is slower than it should be. Every refresh of the preview or PDF looks up about a hundred and fifty page components by name, and each lookup goes back to the page itself. I want these lookups to be cheap, because the page's set of components does not change after it is built. Asking for a name that does not exist, or for the wrong kind of component, should fail clearly with the name in the message. While I'm in this file, the long lines should be rewrapped to the project's line width.

Today `update_pdf` and `Printen1Click` reach every label, text block and layout panel through `PRPage1.Get<T>(name)`. The header already has a `component` template, but it only forwards to that same call. One build sets captions on dozens of labels and measures text widths, so it resolves roughly a hundred and fifty names. Each resolution probably walks the page's control tree from the top, so the cost is paid once per lookup, over and over.

The page is built once, in the `Print_form` constructor, by `build_page`. After that its components stay in place for the life of the page. That makes a name index built once the right tool. Right after `build_page` I walk `PRPage1` recursively through `Children()` and record each control's `Name()` in an `unordered_map` of `string_view` to `PRControl*`. `component<T>` then does a single hash lookup and a `dynamic_cast` to the requested type. If the name is missing or the type does not match, it throws a `std::logic_error` that names the component. A wrong name is a programming error, not a user error, so `logic_error` fits. The header will need `<stdexcept>` and `<unordered_map>`. Since the lookup no longer touches `PRPage1`, `component` can be `const`.

I could cache the results inside each call site instead, for example as locals in `update_pdf`. But names are built on the fly, like "regel" plus a number or "ijk_bb_" plus a state, so a central index is simpler and covers every caller. The existing `lbl` lambda and the direct `PRPage1.Get` calls all switch to `component`, including the job title in `Printen1Click`.

There are edge cases to check. The `string_view` keys borrow the names' storage. That only holds if `Name()` returns a reference to a string the control owns, not a copy. I need to confirm this, or the keys will dangle. If two controls share a name, `emplace` keeps the first one visited. I should check whether `Get` resolves duplicates the same way, or better, confirm that names are unique. Lookups with a temporary `std::string` are fine, because `find` takes a `string_view` and the temporary outlives the call. The index must be built after `build_page` and before anything calls `component`. The preview's paint callback only calls `PaintPage`, so that order holds.

The German caption for "Übrig" is written as `"\xDC" "brig "`. The split literal already stops the hex escape from taking the "b", but that is easy to break by accident when someone tidies it up. I'll write it as the octal `\334` with a comment saying why. The rest is rewrapping long lines to the narrower width. The same rewrap applies in the test files, where `print_form.h` also moves to the top as the main include.

The tests should show that the built page is unchanged: the same positions, row heights and captions as before, which the existing layout tests already cover. A new test should check that asking for an unknown name, or a known name as the wrong type (for example a label as a `PRLayoutPanel`), throws `logic_error`. Another should check that the German "Übrig" caption comes out as the expected bytes.